Request bodies that spill to disk can fill the sandbox's data disk until the database has no room left to write, so orders can fail to be recorded. Spilling needs a bound on its total size. Once that bound is reached, further bodies should be refused, and database writes should keep working.

Today HttpMemoryBudget holds a bare folder path. It clears that folder with QDir::removeRecursively followed by mkpath, and it names each spill file by counting up with spilled_. Nothing limits how much is written there in total. On a small disk, waiting bodies can take the space the database needs. The budget tracks memory against bound_, but disk space goes untracked.

I want the spill folder to be its own object that the budget shares. It would take the path plus a limit, probably limits.mostSpilled. It would own preparing the folder, handing out files, and tracking how much is on disk. I prefer that to adding disk accounting to the memory budget. It keeps the budget focused on memory, and the pool can reach the folder through spillFolder(). So I remove clearSpillFolder and newSpillFile here. The pool's clearSpillFolder becomes prepareSpillFolder. The reader then needs a NoRoom state that maps to a refusal status. Callers of newSpillFile still need a look. A test should mount a small tmpfs, fill it with bodies, and check that the extra bodies are refused while an order is still recorded.